The GUI test suite's runner lets tests write settings into the real per-user store. A test that saves or clears settings (for example under Velmar's VXUI group) can clobber a developer's own configuration. Each run should keep its settings separate from the user's and leave the user's untouched.

The test main sets an offscreen platform, fixes the C locale, builds the QApplication and runs gtest. Nothing redirects QSettings, so any QSettings("Velmar", "Velmar") a test touches resolves to the user's own store. The new caption-entry tests call remove("VXUI") in SetUp and TearDown, and that would wipe a real user's VXUI settings. Setting a Qt organisation or application name for the tests would not help, because the tests name the organisation and application explicitly.

I'll create a QTemporaryDir in main, after the QApplication and before InitGoogleTest. I'll point QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat, since code may use either. On Linux, NativeFormat is probably file-based, so setPath takes effect there. The dir must outlive RUN_ALL_TESTS, so it lives in main's scope and is removed when main returns. SystemScope stays unchanged. A check worth having: a test writes a key and confirms that the file lands under the temporary path.